Parsing a long rule file that contains only plain names does needless work. After the names go into the basename table, every rule is walked a second time. Such files should load without that redundant pass. Results must stay the same, including for files that mix names with other rule kinds.

Right now parse_rules fills set.matcher.by_basename in one bulk call, add_all, with the count `names`. Then it loops over every index in set.rules and calls index_rule on each. For a big file that is all plain names, the bulk call has already done the useful work, so the loop is a full second traversal that probably just recognises each rule as a basename and moves on. I want to skip that loop when `names` equals set.rules.size(), and otherwise run it unchanged. I don't want to make index_rule itself cheaper, and I don't want to loop over only the non-names, because mixed files keep their existing behaviour this way.

I need to check two things in index_rule. First, that it does nothing for a basename rule beyond what add_all already covers. Second, that it is the only thing adding to suffix_lengths, because the sort and unique on suffix_lengths still run either way. When the loop is skipped, that vector should just be empty.

An empty rule file has `names` equal to the size, both zero, so skipping is harmless there. Tests should cover two cases. An all-names file should match basenames and leave suffix_lengths empty. A mixed file should match the same as before.